When a grid has sums turned on, the "合计" label is pinned to whichever column happened to be leftmost when the sum was set up. If the operator moves columns, or a saved layout reorders them, the label ends up in the middle. It should always sit under the column that is first on screen, and appear only once.

Right now DBGridEhSum asks visibleColumns() for the first logical column and calls setFooterText on it with "合计". That writes into m_footerTexts, keyed by the lower-cased field name. So the label belongs to one field, not to a position. A later moveSection, or a restored layout that puts another column first, leaves "合计" under the old field wherever it has moved. I don't want to re-stamp the label on every section move. That would mean tracking header signals and clearing the old entry, and it is easy to leave duplicates behind.

Instead I'll keep a single lead text on the grid, set through a setter that also updates the footer, and resolve it in footerText(). A computed sum or an explicit per-field text still wins. Otherwise the lead text is returned only when the logical column is the first of visibleColumns(). This is checked each time the footer asks, so it follows moves automatically.

The test should check that the label sits under CusName and not CusCode, both at first and after RefreshRecord. After moving CusCode to the front, the label should move to CusCode and CusName's footer should be empty.